When an overlay window is hidden and then shown again under some X11 window managers, it misbehaves in two ways. First, a manager that draws a frame with a margin around the window moves the overlay by that margin each time it is shown, so it creeps across the screen. Second, a manager that prevents focus stealing may flag the overlay as demanding attention when it maps, or may activate it. The overlay should reappear exactly where it was left, and mapping it should neither take focus nor raise an attention alert.

Today `setPlacementHints` writes WM normal hints with `win_gravity = NorthWestGravity`. In `x11PlaceOverlay`, when the window is shown, the code sets the hints again, calls `XMoveWindow` to `w->x, w->y`, and maps the window raised. The place kept while the window is hidden is the client window's own position, read through the root. Under NorthWestGravity, though, a manager reads the requested x and y as the corner of its frame. So a manager that frames with a margin puts the client inside that margin, and on every show the window shifts by the margin. StaticGravity says that the coordinates are the client window's own, which is what we store. That fixes the drift without making us measure frame extents, which would be the other route and would need `_NET_FRAME_EXTENTS` handling.

For focus, EWMH treats a `_NET_WM_USER_TIME` of 0 as a request not to activate the window on map. Without it, a manager with focus-stealing prevention may refuse the activation and mark the window urgent instead. I'll intern `netWmUserTime` in `x11RegisterOverlayClass`, add the atom to the `OverlayClass` struct in the header, and write the CARDINAL 0 with a small helper. The property has to be set both at creation and again on each show, next to `setWindowState`. The existing comment already notes that a manager forgets what it knew about a window it let go, so the property probably needs re-sending too.

Edge cases: managers that ignore gravity or user time behave as before, and an undecorated window has no margin, so the two gravities agree there. A test should hide and show the overlay repeatedly under a framing manager and check that its root-relative position stays fixed. It should also check that after each map `_NET_WM_USER_TIME` reads 0 and the window has neither focus nor the demands-attention state.